Systematic exploration runs every interleaving up to the preemption bound, including orders that only swap steps touching nothing in common. That wastes most of the schedule budget on equivalent runs. The only stopping limit is a count of schedules, and the summary always blames that cap. The search should skip the redundant orders by default, with a way to turn that off. It should also accept a wall-time limit and report why it stopped.

Today the header declares a depth-first search, bounded iteratively by preemptions, that runs every schedule from the start. The implementation queues every alternative past the prefix whose cost stays within the bound. It has no notion of which steps commute, so it treats two orders of independent steps as distinct schedules, and the count grows fast. The search itself is moving into schedule_search.h, which uses sleep sets and decides conflicts from each choice point's touched keys. This header includes that file and reuses its ideas. Sleep sets are a better fit than partial-order reduction with persistent sets, because each run is replayed from a recorded prefix and the sleep set only needs the steps the record already carries.

The options struct gains max_seconds, where 0 means no limit, and reduce, which defaults to true so the reduction is on by default and the flag only switches it off. The result gains points_seen, asleep and stop_reason, so the summary can say what was skipped and whether the schedule cap or the time limit ended the search. The CLI flags have to map onto these options and be rejected without --systematic. Tests should pin down the following. With reduction on and off, the search should find the same failures. With reduction on, it should run no more schedules than with it off. Its output should be deterministic. And stop_reason should name the limit that was actually hit.